When importing contacts (CardDAV) or publishing the calendar (CalDAV), the account prompt asks only for the address of the address book or of the calendar itself. Users often know only their server's address and do not realise it may be entered too. The prompt should say that either the server address or the collection address is accepted. When a job is cancelled, the log should read as a plain Dutch sentence ("Importeren geannuleerd"). It should not read "Importeren mislukt: geannuleerd", which calls a deliberate cancel a failure.

Today jobDone takes a failureTitle that callers pass fully formed, such as "Importeren mislukt" or "Publiceren mislukt". When the client reports a cancel, jobDone logs that title followed by ": geannuleerd", so a user's own cancel shows in the log as a failure. On a real error the same title is used for the log line and for the timed message with m_client->errorText(). The wording is fixed by each caller, and jobDone cannot shape it for each outcome.

I'll have callers pass only the action, "Importeren" or "Publiceren". jobDone builds the wording itself: the action plus " geannuleerd" for a cancel, and the action plus " mislukt" as the title on failure. That title goes into both the log line (with ": " and the error text) and the 8000 ms message, so the two still match. I rename the parameter to what, and the header comment explains that jobDone also says why that action failed. The alternative is a second, separate cancel-title argument. It would double the strings at every call site for no gain, because the Dutch pattern is regular.

Both askAccount prompts change to "Adres van de server of van het adresboek (CardDAV):" and "Adres van de server of van de agenda (CalDAV):". I shouldn't promise this unless the client really finds the collection from a bare server address. That probably holds for the address book, since the import path already gathers a list of books. For CalDAV publishing it still needs a look. The success paths, the password handling (setCredentials cleared, the account stored on ok) and closeProgress on failure stay the same.

Tests should pin down several points. The cancel log line has no "mislukt" in it. The failure message title is exactly "Importeren mislukt" or "Publiceren mislukt", followed by the error text. The existing exchange-dialog tests that check ui.notes or the log should still pass, though any expectation that contains the old ": geannuleerd" form needs updating.